Every call to LaunchThread starts a new system thread, and that thread ends as soon as its routine returns. Every HTTP request runs on a thread of its own, and starting and ending a system thread costs about as much as a whole loopback HTTP exchange, so short requests spend much of their time on thread churn. Launches should get cheaper by reusing system threads. Nothing visible should change: each launch keeps its own never-reused handle, its own stop flag and its own current-thread identity. A stop aimed at a launch that has ended must not reach a later launch. A burst of launches must all run.

Right now LaunchThread records a ThreadState under a fresh handle in the registry. It then starts a detached std::thread running RunThread. RunThread sets the thread_local currentThread, calls the routine, then marks the state not running, erases it from the registry and notifies registry.changed. The system thread exits right after that. So each launch pays for creating a thread and tearing it down, and for request-per-thread HTTP traffic that cost is about the same as the request.

I'll keep the handle, state and registry logic exactly as it is and reuse only the OS thread underneath. A launch is packed as its state, routine and argument. The per-launch part of RunThread moves into a function that runs one launch. That function must also reset currentThread when the routine returns, because the thread_local now outlives the launch and must not point at a finished state while the thread sits idle. A new thread runs its first launch and then waits on a condition variable for further launches, up to an idle timeout, before it exits. A fixed-size pool started up front would be the obvious alternative. I'm not doing that: it would cap concurrency or block launches, and the existing contract is that a launch always gets a thread now. An on-demand pool keeps that contract and never makes a launch wait behind another launch.

The subtle part is the hand-off. LaunchThread should queue a launch only when an idle thread exists that no other queued launch has claimed. The check is idle greater than pending.size(), done under the pool mutex. Otherwise it falls through to creating a thread, as today. A waiter decrements idle when its wait ends, whether it timed out or got work, and pops from the front. A thread that timed out with the queue empty simply exits. A thread woken with work pending takes the work, so a queued launch always has a waiter counted for it. The number of idle threads has a cap. A thread that finds the cap already reached after its launch exits instead of waiting, so a burst doesn't leave dozens of parked threads. The pool is heap-allocated and never destroyed, like the registry, so detached threads never touch a destroyed mutex at exit.

Stop semantics ride on the per-launch ThreadState, so reuse doesn't change them. StopThread on an ended handle finds no registry entry and changes nothing. The next launch has a new state whose stop flag starts clear. If std::thread construction throws, the existing catch still erases the registry entry. Only the thread's argument changes, from RunThread to PoolThread taking the moved launch.

Tests need to pin two things. First, alternate a launch that gets stopped with a fresh launch, many rounds in a row, so that reuse really happens. Each routine should see its own handle, handles should keep increasing, a stop after the end should report false, and the next launch should never see a stop. Second, fire bursts of launches larger than the idle cap and check that every one runs and the finished count comes out exact, so no queued launch is lost or run twice.